Reading a whole file closes the opened handle in several places: the platform open helpers close it on each failure, and the reader closes it on success. Any new early exit could leak a handle. Every outcome should close the file exactly once, from one place, on both platforms.

Today PlatformOpenWholeFile on both POSIX and Windows tracks a local result through an if/else chain. When fstat or the file-type checks fail, it closes the descriptor or handle itself and only hands it to the caller on success. PlatformReadWholeFile then closes it inside its success branch. That gives three close sites with subtly different rules. It also forces the open helpers into the result-variable style rather than plain early returns. I want the helpers to publish the descriptor into *file the moment the open succeeds, then return directly from each check and never close. The reader starts with a named sentinel, kNothingOpen, and closes whenever the value is no longer that sentinel, after any outcome.

The edge cases are opens that fail outright. Both helpers return before storing anything, so *file stays -1 and nothing is closed. On Windows, INVALID_HANDLE_VALUE is caught before the store. The reasons and result codes for folders, non-regular files and failed size queries should stay as they are. A test should pin those results and reason texts for a directory and a non-regular file, cover a missing path, and check that repeated calls leave no descriptors open. Any other callers of PlatformOpenWholeFile probably need a look, because they now own closing on failure too.